Converting the shared swing set sample with -t fails: the mesh has more triangles than the model format holds, and the run stops with "Too many triangles". With #REDUCE 8191 the mesh should be cut down to fit and converted: the 62006 points reduced to 8191, with no vertex overflow. Its skin report should also come out right: 16 painted surfaces in a colour skin, and 19 surfaces sharing 3 slots.

The reducer builds its triangles from the packed triangle records and reads each corner from record.VertexIndex. That field holds only 16 bits, so a mesh with more points than that cannot be indexed faithfully. I will keep each triangle's three full point indices beside the records in BaseMesh, fill them in BuildTriangles, read them in the reducer, and write them again for the reduced output. The records stay as they are because the file format needs them. The loop in Reduce also gives up as soon as the heap is empty. A point refused earlier may become allowed once the mesh around it changes, so I will evaluate every point once more before returning false. Cost matters at this size. After a collapse the loop evaluates all of v's neighbours, and v can gather a great many. Only u's former neighbours have changed triangles, so I evaluate those and v itself. Stale entries for the others are caught by Allowed when they come up. For the same reason the shared-neighbour and tetrahedron checks in Allowed should start from u's side.

The test runs the sample with #SCALE 0.5, #COLORSKIN Paint, #SKINS and #REDUCE 8191 under -t. It requires exit status 0, the "Reduced 62006 points to 8191 and 125742 triangles to" line, the colour-skin and 3-slot warning lines, 8191 vertices in the frame line, and no "Vertex overflow".